The FTP, SMTP and HTTP client classes each carry their own copy of the same libcurl plumbing: host and timeout settings, connected and busy state, Abort, LastError, and the connection signals (connected, connectionFailed, disconnected, hostResolved, invalidHost, status). The copies have already started to drift, and every fix has to be made three times. I want that shared part to live in one place. Callers should see no difference: the same property, method and signal names, the same signal order, and each client's documented Abort and failure behaviour kept as it is.

Today FtpClient owns a unique_ptr to a CurlSession and one to a CurlRunner. The runner is destroyed before the session, and the destructor also resets it first, so a command in flight is cancelled before the session sends its QUIT. Busy forwards to the runner and Abort calls m_runner->Abort(). Connect loops over a Login run. On success it sets m_connected and emits hostResolved, then connected. On CURLE_COULDNT_RESOLVE_HOST it asks invalidHost and tries again when a handler sets handled. Any other failure emits connectionFailed and then status(m_lastError). SmtpClient and HttpClient repeat nearly all of this, and they also keep an m_aborting flag.

I will move the session, the runner, m_connected, m_lastError, Host, StallTimeout, ConnectTimeout, Connected, Busy, Abort, LastError and the common signals into one base class. FtpClient keeps only what is specific to FTP: Port, the credentials, proxy and passive settings, m_ascii, the directory list, and m_lastCode, because LastCode exists only here. I considered a helper object held by each client, but callers connect to the signals on the client itself and use Host and Abort directly on it. Inheriting keeps those names where callers already reach for them. The base also gets helpers for the small repeated pieces: the timeout setup in applySettings, the name lookup in CommandName, the Connect outcome (connected, retry or failed, taking the curl code), and the abort-if-busy step at the start of Disconnect.

The behaviour of Abort differs between the clients. FTP reports the stopped command's failure before Abort returns, while an aborted SMTP send or HTTP Get reports nothing. So the base Abort must only stop the runner, and each client's own run path must keep its reporting rules. The doc comments will say so. A handler may delete the client while a signal is being emitted, so the shared Connect and abort helpers have to keep the QPointer self checks, including the one between hostResolved and connected.

Tests should check the signal order on a successful Connect, a retry after invalidHost sets handled and changes Host, and connectionFailed followed by status carrying LastError. They should also cover FTP Abort reporting failure before it returns, deleting the client from a signal handler, QUIT being sent on destruction only after the command in flight is cancelled, and CommandName returning an empty string for an out-of-range index.